Starting funds of 5000 are written out as a literal in several places: the game engine constructor and its header comment, the bird migration and medical emergency scenarios, and a local constant in the forgotten-port story. If the value changes in one place, the others drift.

The forgotten-port story also builds and splits its saved "phase;funds" slot by hand in two separate functions. A change to that format on one side would quietly break the other.

I want one agreed starting-funds value for every game mode, and one place that defines how a story slot is read and written. Saved games must load and behave as they do today.

Today `GS_forgottenPort::init` reads story slot 0 and splits it on ";". Fewer than two fields counts as a fresh start at phase 0 with the file's own `STARTING_FUNDS` of 5000. Otherwise the first field becomes the phase and the second the funds. Phases below 0 or from 13 to 99 are reset to 0. Then any phase above 99 is reset. Funds at or below 0 are topped back up so a restored story does not go broken right away. `_saveDataToSettings` writes the same format by joining `num(_phase)` and the funds with ";". The engine and two other scenarios call `setFunds(5000)` directly.

The real problem is duplication, not wrong behaviour. The starting amount belongs to the airport, since it is the airport's funds being set, so I'll put one public constant on `Airport` and use it everywhere. Keeping a constant local to this file would fix nothing for the other modes. For the slot, I'll move parsing and formatting into one small value type that has a parse returning an optional and a text method. Then the reader and the writer cannot disagree. The "has the game ever written this" check becomes whether parse succeeds. That parse still needs a check that a short or empty slot yields nothing, as the old field-count test did.

The story-specific rules stay in `init`: the phase clamping, the over-99 reset and the funds top-up. They are about what this story tolerates, not about the storage format. I'll move the comment explaining the top-up next to that check, because the constant it sat on is going away. One thing to look at is how parse treats a non-numeric field. The old code passed anything through `plat::toInt`, and I don't want a previously loadable slot to start being treated as fresh.

Besides the three call sites, the comment on the `GameEngine` constructor mentions 5000 and should describe starting funds instead. Tests should pin down four things: text followed by parse returns the same phase and funds; an empty or one-field slot parses to nothing; the phase-clamping results in `init` are unchanged; and the engine and both scenarios start with the shared value.